The type test's list of built-in type names stops at QELHDR. Now that METHOD is a built-in type, the test no longer covers every built-in. It should check METHOD's fixed id too, and it should fail at compile time if the name list and the built-in count ever drift apart again.

The test BuiltinsHaveFixedIdsAndNewTypesFollow walks a hand-written array of names from 0 to ELF_TYPE_FIRST_FREE - 1. For each name it expects find_elf_type to return i + 1, and it creates an object by that name. The ELF_TYPE enum now has ELF_TYPE_METHOD before ELF_TYPE_FIRST_FREE, and the builtin_types table in the state code has a METHOD entry, so the loop bound reaches one past the ten names in the array. As written, the loop reads outside the array. The fix is to append "METHOD" as the eleventh name, matching the order of the enum and the table.

Appending the name alone fixes today's case but would drift again the next time a built-in is added. I'd rather not derive the list from interp::builtin_types, because the test should state the expected names on its own. Instead I add a static_assert that std::size(names) equals ELF_TYPE_FIRST_FREE - 1, which needs <iterator>. That assertion turns a future mismatch into a compile error instead of an out-of-bounds read. The rest of the test, which checks that new types take ids after the built-ins, should not need any change.